The call-stack code tears down routine frames by passing every saved variable through the general value release routine. This makes function calls and returns slower than they need to be in a hot interpreter path. Teardown should cost less for plain values, with the same behaviour as today.

Today closeFrame walks the routine's symbol list. For each PELORN_SYM_VARIABLE entry it calls value::release on the current value, then restores the saved one. releaseOpenFrames calls value::release on every saved slot of every still-open frame. Each of those is a full release call, even when the value is a plain integer or boolean with nothing to free. That cost is paid on every call and return. The rest of the interpreter is moving to the cheaper helpers in interp/fast_values.h, such as drop, so I'm switching these two sites to drop as well.

I'm not adding type checks by hand here. Keeping the shortcut in one helper means call_stack doesn't need to know which value kinds own memory. drop still has to handle strings, arrays and undefined values exactly as release does, and it must leave a value that closeFrame can overwrite. Tests should pin down that strings and arrays in recursive frames are still freed, and that saved values are restored correctly after a frame closes.